The fuzz input's first byte now also picks which call a target makes with the packet. The seed corpus still writes every seed with a zero first byte, so all seeds start on the same call and the others get no useful starting inputs. Each seed should cover every call a target can make, while keeping its packet and any flag bits intact.

Today `write` dumps each seed once as seed-N, and `raw` prefixes the packet with a literal 0 byte. In the shaping code, `shapePacket` reads bit 0 of the first byte as raw-versus-built, bit 7 as debug, and now the bits above bit 0 as the call index, via `(data[0] >> 1) & (kCallChoices - 1)`. So every seed decodes to call 0. The fuzzer could mutate its way to other calls, but the seeds should give each call good starting packets directly.

I'll have `write` take the vector by value and loop over calls up to `tkf::kSeedCalls`. For each call it keeps bits 0 and 7 of the first byte (mask 0x81), ORs in `tkf::rawPacketByte(call)`, and writes seed-N-call. Masking, rather than overwriting the whole byte, keeps the builder-shaped seeds (odd first byte) and their debug bit. `raw` uses `rawPacketByte(0)` so the encoding lives in one place. Every seed must have at least one byte, since `bytes[0]` is indexed. `rawPacketByte` probably needs to leave bits 0 and 7 clear, otherwise the OR would turn raw seeds into builder seeds; I still need to check that. The header comment now says "first byte even". A test should decode each written seed's first byte and check that it gives the matching call with the same raw/debug bits.